Today the editor windows' object names, such as "frm_FM" and "frm_chann", are string literals typed out again wherever they are needed. A typo in any copy quietly fails to find the editor. The names should be defined in one place, next to the editor registry, so every user refers to the same spelling.

The editor registry header declares EditorEntry, editorRegistry() and findEditor(const char *objectName). Its rows spell each window's object name as a literal: "frm_FM", "frm_chann", "frm_option", "frm_dtmf", "frm_2tone", "frm_5tone", "frm_Adj_Txp". The FM row also repeats "frm_chann" as another field. Code that opens an editor by name probably has its own copies of these strings. Because findEditor takes a plain C string, a misspelled copy compiles fine and the lookup just finds nothing.

I'll add a namespace of inline constexpr char arrays to this header. The registry rows will use those names, and so will any caller that opens an editor by name. I'm choosing char arrays over QString or enum values so the existing const char* fields and findEditor keep their signatures. The registry stays the only place that names a window; the main window applies that name when it hosts one. The remaining literal call sites, likely in the main window and menu code, still need to be checked and switched over. Tests can keep their literals, since the strings don't change. A test should check that findEditor returns an entry for each named constant.